The project edit dialog leaves no trail of what happens inside it. When a user reports that saving a project or its notes went wrong, we cannot tell from a trace whether the dialog was built, which fields were read or written, or which button handler ran. The password and selection dialogs are getting the same treatment. This dialog should record, under names that match its class and properties, when it is created, when each field is read or assigned, and when OK, Cancel or Notes runs, including the two database writes after the notes dialog closes.

Today DLGEDITPROJEKT_VO builds the dialog from layoutTable() and applies the text limits from kEdits. DLGEDITPROJEKT then disables or enables PSHNOTIZ and wires the buttons through addCommand. The properties NUMMER, MAXIMAL, KOSTEN, TITEL, LEITER, ZIELGRUPPE and RAUM are one-line getter and setter pairs over the text() and setText() helpers. The numeric ones go through leadingNumber, whole and formatNumber. PSHOK validates with rangeProblem, PSHCANCEL sets ergebnis_ to false and ends with 2, and PSHNOTIZ looks up the owner's project table, shows DLGNOTIZ and writes BESCHREIB and BESONDERES back with FIELDPUT. None of these paths leaves a mark, so a failure report about this dialog gives us nothing to follow.

I'll include foundation/trace.h and put a QX_TRACE call at the top of each entry point. The tags follow the scheme the other dialogs in this effort use. Constructors are "CLASS:INIT", property getters are "CLASS:PROP:ACCESS", setters are "CLASS:PROP:ASSIGN", and handlers are "CLASS:HANDLER". Because both DLGEDITPROJEKT_VO and DLGEDITPROJEKT get an INIT tag, opening the dialog records the base tag first and then the derived one. That tells us whether construction failed in the layout half or in the wiring half.

I considered tracing once inside text() and setText(), since every property passes through them. That would lose the property name, and the tag would say "TITEL" only by way of the control name, which differs for NUMMER ("NR") and MAXIMAL ("MAX"). A hook in gui::Dialog or in addCommand is also possible, but it only sees command strings, not property access. It would also disagree with the per-method tags used in the password and selection dialogs. Putting the calls in the one-liners keeps them on one line each, matching how the other files handle short members.

In PSHNOTIZ the tag goes before the early return. A click with no owner table, an unused server or EOF_() true still shows up as a call that did nothing. For the two FIELDPUT writes I'll put QX_LINE before each one. Those writes are the likeliest place for the notes path to fail after DLGNOTIZ closes, and a line marker probably tells us which of the two was reached without inventing more tag names. The same pattern is used before PSHCANCEL in the password dialog.

The getters are const, so QX_TRACE has to work in a const member function. That needs a look in the trace header, though it probably only logs a string. Placing the tag first in the getters means it fires before text() runs, even if a control lookup fails. In the setters it fires before the value is formatted. The behaviour of each member otherwise stays as it is: the same returns, the same formatting widths and the same ergebnis_ handling. Only the header include changes at file level.

A test should open the dialog and check that DLGEDITPROJEKT_VO:INIT comes before DLGEDITPROJEKT:INIT. Setting and reading NUMMER should give one ASSIGN and one ACCESS tag. Triggering PSHCANCEL should record its tag and still end the dialog with 2. Calling PSHNOTIZ without a usable project table should record only DLGEDITPROJEKT:PSHNOTIZ and write nothing. With a table present, both line markers should appear around the two field writes.